The end-to-end test harness can only run the plotter once per test, each time in a brand-new temporary directory. That rules out tests of behaviour that spans runs, such as a second launch picking up files the first run left in its working directory. It also rules out checking that a run leaves no stray windows behind on the private X server. What is wanted is two things. A test should be able to start the program again in the same working directory once it has exited and been reaped. A test should also be able to ask how many top-level windows exist on the server right now.

Today `start_plotter` does everything in one place. It checks for the display and resets input. It makes a fresh `zq-e2e-XXXXXX` directory with `mkdtemp` and creates the `work` subdirectory. It runs the optional `prepare` hook, then forks the binary with stdout and stderr going to files under `zq.root`. It records the pid in `live_plotters` and sets `exit_status` to -1. A second run has to reuse `zq.root` and `zq.dir`, so the directory setup and the process launch need to come apart.

I'll move the launch part into a helper in an anonymous namespace. It runs the binary in `zq.dir`, sends stdout and stderr to fresh files in `zq.root`, and resets the per-run state. `start_plotter` keeps the directory setup and `prepare`, then calls the helper. `restart_plotter` calls only the helper, so it keeps the files the first run wrote. I don't want a new public entry point that takes a directory, because `Plotter` already carries the paths and tests should not manage them.

The main edge case is restarting while the old process is alive, or before it has been reaped. That would leave two pids in `live_plotters` and the output files overwritten mid-run. So `restart_plotter` refuses with `ADD_FAILURE` unless `zq.exited` is set. The header comment should say "ended and been reaped", and that stdout and stderr start afresh. That is because the launch code opens the output files again. The reset of `exit_status` and the push of the new pid presumably keep the later wait and teardown helpers consistent, but that still needs a look. I also need to confirm that `exited` is cleared on launch.

Separately, `windows_created()` counts creations, which is the wrong measure for "are windows left open". I'll add `top_level_windows()`. It calls `XQueryTree` on the default root, frees the children list, and returns the count, mapped or not. It returns -1 when there is no display or the query fails. Tests should pin down three things. A restart after exit finds the work files intact and sees fresh output files. A restart while the program still runs fails. The window count drops back after the program exits.